Writing the report and plot-data rows is slower than it should be. Every number field passes through a generic helper that takes lambdas and calls the field writers out of line. The per-field overhead stands out in tables of thousands of rows, where most fields have constant widths and decimals. I want the common F, E, wideF and wideE fields, and the blank runs between them, to compile down to short inline code at the call site. Rare values must still be formatted exactly, and the output and the row-writer interface must not change.

Right now FixedLine keeps a std::vector<char> and a size_ count. Each number field goes through the template field(), which gets a fast lambda that calls fmt::writeFixedField or fmt::writeExponentField, plus an append lambda for the general route. room() checks size_ + count + 8 against the buffer size and returns data() + size_. X() goes through repeat(), which fills the blanks with a byte loop. It all works, but the fast writers are separate calls. The compiler cannot see that width and decimals are constants at the call site. Each field also reloads data() and size_ and does size_t arithmetic. In a loop like row.clear().X(11).F(depth, 7, 2)... that overhead is most of the cost.

I plan to use an inline fast route from a new header, fixed_fast_route.h, with fmt::fast::fixedField, fmt::fast::exponentField and fmt::fast::blanks. F, E, wideF and wideE get marked always_inline and call these directly, so constant widths fold away. When the fast route declines a value, the work goes to exactF or exactE, which are noinline and take a wide flag. They pick appendF/appendWideF or appendE/appendWideE inside general(). Keeping the exact route out of line keeps the inlined body small. Inlining the whole general route into every call site would undo the gain. I am dropping the field() template, because its lambdas are exactly what blocks constant folding across the writer call.

For the buffer I switch to three pointers. begin_ is data(), cursor_ is the end of the line so far, and limit_ is the end of the buffer less kSlack. room() then becomes a single compare, limit_ - cursor_ < count, and it takes an int because widths are ints. grow() recomputes the size from the pointers, resizes to twice (size + count + kSlack), and calls rebase(). rebase() resets all three pointers, since resize can move the storage. The constructor has to call rebase(0) too. Pointers into the vector's own storage make the default copy wrong, so I delete the copy constructor and copy assignment. Any caller that copies a FixedLine needs a look. view() builds its length from cursor_ - begin_.

The slack is the subtle edge. The fast fields and blanks may write up to seven characters past their end, so limit_ always stays kSlack, which is 8, before the real end of the buffer. That keeps the old "eight beyond" promise. X() now calls fmt::fast::blanks, which relies on this slack. repeat() still serves other characters and uses memset, which writes only count bytes. text() writes the new cursor as p + s.size(), and its 8 to 16 overlapping moves stay inside the room it asked for. A width of zero or less still writes nothing, because each fast method checks width <= 0 first. general() has to keep working with the new cursor. Its body is not part of this edit, and it probably still appends through scratch_ and text(), but I need to confirm it no longer touches size_.

The fast-route header must exist with the semantics the old writers had: it returns false whenever it cannot produce the exact output. If fixed_format.h's writeFixedField/writeExponentField are now only used elsewhere, they can stay.

Tests should check that output matches byte for byte the append routes across many values. That includes values the fast route declines, such as overflows, very large or tiny values, NaN and infinities, and negative zero, for both the wide and non-wide variants. They should also check that a line which crosses kInitialSize forces a grow partway through the fields and stays correct. They should check that clear() reuses the buffer, that zero and negative widths or counts write nothing, and that the bytes past cursor_ never leak into view().